The code that converts text between Windows-31J and the ICU codec swaps three control characters, and it does so in two hand-written switch blocks, one for each direction. Each block repeats the mapping, so the two can drift apart without anyone noticing. I want the mapping defined once, with each direction derived from it. Behaviour must stay the same, and the round trip must still give exactly the Windows bytes.

Right now toIcuControls maps 0x1A to 0x1C, 0x1C to 0x7F and 0x7F to 0x1A. fromIcuControls repeats the reverse of that rotation in its own switch. The only thing holding the two in step is that I have to read both switches and check them against each other. I will keep the triple in one place as two parallel arrays, WindowsControls and IcuControls. A single swapControls helper walks the string, and for each character it looks for a match in the "from" array and writes the entry at the same index in the "to" array. The two public helpers just call it with the arrays in opposite order, so the inverse is correct by construction. The break inside the inner loop matters: once a character has been replaced it must not be compared again in the same pass, or the rotation would cascade.

A small linear scan over three entries beats building a map here. Taking the arrays by reference to size 3 keeps the lengths checked by the compiler. A test should feed each of 0x1A, 0x1C and 0x7F through encode and decode and confirm the bytes come out unchanged. It should also check that neighbouring characters and double-byte text pass through untouched.